When the Quranic text is turned into ordinary spelling, a word that ends in the silent alef after a final waw keeps that alef in every case. For a verb's plural such as "كانوا" this is correct. It is wrong after a hamza on the waw, as in "امرؤ", and after the waw of a noun, as in "أولو", because ordinary writing drops the alef in those words. The result is plain text that is misspelled, and that text will not match what a reader types or expects. The silent alef should be dropped in those two cases and kept everywhere else.

At present plainWord builds two readings of a word. In one the small alef is written as a full alef, and in the other it is left out. If the two readings differ, the code checks the shorter one against wordsWithoutTheSmallAlef, allowing up to two joined prefixes from "وفبكل". Every other mark is dealt with inside that loop. The silent alef that follows a final waw is never looked at, so it stays in the output as a plain alef. The package marks a letter that is written but not read with the round sukun U+0652. The sukun of a letter that is read is U+06E1. This means a final alef carrying U+0652 is exactly the silent alef, and the code can tell it apart from an alef that is pronounced.

My plan is to keep the existing work under a new name, spelledWord, and make plainWord a thin step after it. The step checks the original word, not the spelled one, for a final alef whose trailing non-spacing marks include U+0652. Only then does it consider dropping the alef. The spelled form must also still end in an alef, because the spelling step could in principle have changed the ending. The alef is removed when the remaining stem ends in U+0624 (waw with hamza). It is also removed when the stem is one of a short list of nouns, which at the moment holds only "أولو". I don't want to infer "noun versus verb" from the letters, because a plural verb and a noun like أولو look the same at the end. A short word list is the honest way to do it, and it matches how the small-alef exceptions are already handled.

The prefix matching in plainWord is something I now need twice, so I will move it into isWordOf and use it for both lists. Then "وأولو" and "فأولو" are caught in the same way "وذلك" is. The matching keeps its current limits. It cuts at most two characters, it stops at the first character that is not a prefix, and it never cuts the entire word.

There are edge cases in endsInSilentAlef. It has to walk back over every trailing Mark_NonSpacing, not only the last one, because the sukun may sit beside other marks. It must also not go past the start of a word made only of marks. A word whose last base letter is not an alef is returned unchanged even if it carries the silent mark. The waw-hamza check is applied to the stem after spelling, so madda and small-alef handling have already run by then.

Tests should cover the following. "كانوا" keeps its alef. "امرؤا", written with a silent alef, becomes "امرؤ". "أولوا" becomes "أولو", and the same holds with a prefix such as "وأولوا". A final alef with no U+0652 is never dropped. Words without a final silent alef must come out exactly as they did before this change.